The bug-tracker rules that are read from a folder's properties ignore "bugtraq:url". Only the message template, label, append/number/warn flags and log expressions come through. Because of this, nothing downstream can turn an issue number into a link to the tracker. I want the URL template, where "%BUGID%" stands for the issue number, read along with the other rules, tolerating any line ending, and covered by the existing tests.

ReadBugTrackerRules fills a BugTrackerRules from a property map. It takes the label through Value(properties, "bugtraq:label"), and the existing test shows those values arrive stripped of "\r\n" and "\n" endings. The URL property is never looked at, and the struct has no place to hold it. The fix is a plain std::string url member next to the others, defaulting to empty, plus one more read using Value with the "bugtraq:url" key. Going through Value means the URL gets the same line-end trimming as the label, and I don't need separate parsing. I leave "%BUGID%" inside the stored string untouched. Substituting it is the job of whatever builds a link later, not of the reader.

In the test ReadFromPropertiesWrittenWithAnyLineEnd, I extend both halves. The plain rules, which have no url property, should give an empty url. The fromFile map gets a "bugtraq:url" value ending in "\r\n", and its url must come back without the ending and with "%BUGID%" still in place. That pins down both the default and the trimming.